Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments are misaligned, and some includes are out of order. The tests should be brought back into line with the formatter so that a formatting check passes and future edits don't pick up unrelated churn.

In this engine test suite, the Google `EngineCase` keeps its id and name on the opening line and continues the long address on a second line. That line runs past the column limit the formatter enforces. The other cases fit on one line. The same kind of drift turns up elsewhere: long `EXPECT_EQ` calls, a misaligned vector continuation, two `RouteHtml` calls, and includes for `QTest` and `harvest/crawl_site.h` sitting out of alphabetical order. These are purely layout problems; nothing about what the tests check changes.

I could shorten the URL or split the string literal, but that would alter the expected value, or at least obscure it. Letting the formatter break after the opening brace and put the id and name on one line and the address on the next keeps the string byte-identical. I'll apply the formatter's output rather than hand-tune it, so a rerun produces no further changes. The check that matters is that the suite still builds and every case passes unchanged, with the Google address still matching exactly.